Our shared set of hostile pages, used by the HTML control's tests and its benchmarks, does not yet cover several ways a page can make the reader do runaway work or produce absurd results. Uncovered cases include nested shrink-to-fit boxes such as floats and inline-blocks, compounding relative font sizes, pages with thousands of distinct fonts, and enormous lengths and cell padding. Others are kept whitespace and very long words, NULs and other forbidden control characters, deeply nested or long :not() arguments, and huge font-family lists. Each needs a page, together with what must hold afterwards: page height, font count, whether layouts were kept, and whether matching stopped.

Right now each hostile page records only its name, a maker that builds its HTML, whether the page ends with the too-large note (`cut`), and whether it shows the big picture. The test opens each page, checks that "deep" is shown and that the page scrolls from top to end, and nothing more. That passes as long as the control survives. It says nothing about whether the layout stayed sane, for example a page thousands of screens tall, a font made for every span, or a selector that silently took all its steps.

Other parts of the control now bound more things: font sizes clamped per element in init_font, lengths bounded in parse_styles, second layouts skipped for shrink-to-fit boxes once layout work is spent, pseudo-class arguments charged steps, and font lists trimmed. The control also exposes fonts, layoutsKept and matchingEnded through GetHtmlControlBounds. I want per-page expectations that the test can read. So I add fields with defaults of zero or false to HostilePage: maxHeight, minHeight, maxFonts, layoutsKept and matchingEnds. Existing aggregate entries keep compiling unchanged. The one existing entry with huge sizes gets a maxHeight of 200000 by appending positional values. New entries use designated initializers so the reader sees which field is meant. Heights are in CSS pixels, and the test scales them by screen DPI.

The new pages each aim at one bound. Sixty nested floats without width and nested inline-blocks should show layoutsKept. Every other page should not, because the test compares layoutsKept exactly, which catches the bound firing on ordinary pages. Compounding 300%, 2em, big and small, plus em margins inside large text, should keep the page under 5000 pixels and at most 24 fonts. ManyFonts cycles sizes, weights and italic over 7200 spans and must also stay at 24 fonts. The huge lengths go into a shared kHugeLengths table, alongside a table with billion-sized cellpadding and cellspacing. The page must still be shorter than 200000. I make the table inline constexpr in the header so a test elsewhere can reuse the same styles one by one.

For text, a pre of a million tabs, ten million w's in a word, and the same in a pre each make one box per character or piece. All three should be cut. ForbiddenCharacters needs a real NUL, so I build it with a std::string literal. The test must then pass text through AddHtmlControlText rather than HTM_ADDTEXTW, because the message would stop at the NUL. The expectation is that "deep" after the controls still shows and the page is not cut.

PaddedCells goes the other way. Padding must narrow the text column, so the page has to be at least 900 tall, which is why minHeight exists. Five thousand nested :not( should be cut by selector nesting. Long :not() argument lists in ~ and + chains are not cut, but should exhaust matching steps, so matchingEnds is set. The comment notes that the library reparses each argument at every try. A hundred thousand font names should be cut.

The values I choose matter: each page must be large enough to trip its bound but small enough that building the string stays quick for the benchmark. The header comment needs to list the new kinds of pages and say the set serves several benchmarks.